Choosing which device's data id to use from a history file currently requires every record to be loaded into memory first. Large histories then cost memory that grows with their size. The choice should be possible from just the set of data ids the file holds, with the same results and errors as today.

Today `DataIdChoice::Choose` takes the full vector of `HistoryRow`s, copies each row's `data_id` into a `std::set`, and then decides. If the set is empty it throws `BenchError` with `ExitCode::kHistory` and "history file <path> holds no records". The later checks against `asked` work on that same set, and `Listed` formats it. Only the set matters, not the rows. Callers that can now get the ids directly through a per-id look-up like `HistoryStore::DataIds()` should not have to read every row just to throw it away.

I'll put the decision logic in a second `Choose` overload that takes `const std::set<std::uint32_t>& present`. The row-based overload will build the set and delegate, so its behaviour and messages stay identical. I'm keeping the parameter a set rather than a vector, because the existing checks and `Listed` already work on a set. A caller holding the ascending vector from `DataIds()` probably converts it. The header's declaration now uses `std::set`, so `<set>` moves there and the source file's own include becomes redundant. Tests should show that both overloads pick the same id and raise the same errors for an empty history and for a requested id that is present or absent.